The code that adds site pages to an item list keeps its own copy of the item-line rules: where the link ends, what counts as a blank line, and how a link and caption are joined into one line. The item list applies these same rules on its own side. Two copies can drift apart, and then added pages would be deduplicated, trimmed or written differently from how the list reads them. There should be one definition that both places follow, with no change in behaviour.

Today `AddPagesToList` uses a local `LinkOf`, which takes the text before the first "=" or an empty view when there is none, to gather the existing links. A local `IsBlankLine` treats "" or a lone "=" as blank when trimming trailing lines. New lines are built as `page->link + "=" + page->caption`. The item list has matching private helpers (`ReadBack`, `ComposeLine`) and an inline blank check in `IsBlankRow`. I'm making those helpers public statics on `ItemList`: `ReadBackLine`, `ComposeLine` and `IsBlankLine`. Then this file calls them, and its own copies go away. Another option is a shared free-function header, but the rules describe what an item line is, so they belong on the class that owns the lines.

The results must not change. `ReadBackLine(...).link` is the empty view for a line without "=", just as `LinkOf` gave, and a caption that contains "=" still splits at the first one. `IsBlankLine` matches the old local test exactly. `ComposeLine` produces the same "link=caption" text. A test should cover three things: existing lines with and without "=" are deduplicated correctly, trailing "" and "=" lines are dropped before new pages are appended, and appended lines read back to the same link and caption.